The batch tool's printed output already has a test showing that a job sent to a real print queue lands where its PDF puts it. The interactive Print button has no such check. Today its test only sees what lands in a file. It never sees what a queue set to A4 with its own margins does to a Letter label stock. A shift or rescale on the way to the printer would go unnoticed, and labels would print off their cells. I want a test that prints the same selection once to a file and once on the test queue, and requires the inked area to line up within a hair.

The batch test keeps its own private helpers. It has an Ink struct with an inkOf that scans a PGM, plus lambdas for rendering with pdftoppm and polling the spool folder for the newest PDF. It reads the queue and spool names from STELVAN_TEST_CUPS_QUEUE and STELVAN_TEST_CUPS_OUTPUT. The job test wants all of that too, so copying it would be wrong. I'll move it into a shared support header that gives a TestQueue with a fromEnvironment, available(), name, spool, printed() and next(before). It also gives Ink and an inkOf(pdf, dpi) that renders and measures in one step. The batch test then shrinks to use those.

The dialog path needs one more piece. ScriptedUserInterface::choosePrinter can only send to a file through printToFile. I'm adding a printOnQueue field. When it is set, the printer goes to the native format and gets that printer name, so the app's real QPrinter setup reaches CUPS. In the test I'll pick a Letter stock from cboLabelSize, which sits at index 1, on the A4 queue, since a paper mismatch is where layout goes wrong. I'll select all rows in grdPatient and print page 1 to a file first. Then I'll clear printToFile and print on the queue. Each press gets one PageRange answer and one MsgAnswer::No queued, because the print flow probably asks a follow-up question that I want declined.

The test should skip cleanly when no queue is configured. It should fail clearly if the file was not written or if nothing new turned up in the spool, naming the spool folder. It should also guard against an empty file render with left ≥ 0. Then I'll render both files at 144 dpi and compare all four edges of the ink box within 1.5 pt, which comes to about 3 px. That tolerance covers rasterising noise but still catches a margin offset or a scale change.